When the benchmark's output is redirected to a file or piped to another program, it still contains colour escape sequences, which clutters logs and breaks tools that parse the text. Colour should appear only when writing to a real terminal; files and pipes should get plain text.

The benchmark uses its own RatioReporter, derived from benchmark::ConsoleReporter, to report CPU-time ratios. Today it is built with the default constructor. Because we hand our reporter to RunSpecifiedBenchmarks, the library probably skips its own check of whether output is a terminal, and the console reporter's default options enable colour. The result is that escape codes go everywhere, even into redirected output.

I'll give RatioReporter a constructor that passes explicit OutputOptions to ConsoleReporter. A small static helper returns OO_ColorTabular only when stdout is a tty (isatty on fileno(stdout)) and TERM is set and is not "dumb". Otherwise it returns OO_Tabular, so tabular layout is kept and only colour changes. The helper is static because it runs before the base is constructed. This needs <unistd.h> and <cstdlib>. To test, run the benchmark with stdout piped to a file and check that the output has no ESC bytes. Also check that TERM=dumb on a terminal gives plain output and that a normal terminal still shows colour.